When a table section is imported inside the caller's transaction (a split table), the status line already says "Loaded successfully." even though that transaction may still be rolled back. It should claim success only once the rows are committed for good.

Today ImportTable runs a section's delete and rows either in the caller's transaction or in one of its own. In either case, after Close() it calls SetStatus(status, "Loaded successfully."). When ownTransaction is false the rows are not committed yet. A later section of a split table, or a cancel, can still roll the caller's transaction back. The user would then have been told a table was loaded that ends up as it was before.

I'll move the status call inside the ownTransaction branch, right after db.CommitTrans(). I'll name the text as a shared macro, TABLE_SECTION_LOADED, next to the other section definitions, so that whoever commits the caller's transaction probably sets the same line after its own commit. That caller side still needs a look. I'm not adding a separate "pending" message, because the point is to say "loaded" only once the rows are committed. The header comment on ImportTable should say this. A test should check that with an outer transaction open, a successful ImportTable leaves the status line without TABLE_SECTION_LOADED. It should also check that without one, the line shows it after the commit.